The command-line path tool hard-codes the two path kinds. It picks the track path through a loop-or-track enum on the edit session, sizes the point-count limit from the track path class, and calls a track-specific fit. The edit session is moving to a general set of path kinds, looked up by key and each fitted through one interface. The tool's --track handling needs to work the same way while behaving exactly as it does today.

Today `run` selects the track kind with `session.setKind(EditSession::PathKind::track)` and, when a point count is given, calls `session.fitTrack(arguments.points)`. `parseMoves` bounds both the point count and the move indices by `TrackPath::maxPoints` when the track is chosen. The session is being reworked. It now holds one slot per path kind, built through a kind factory, and a kind is an int obtained from `pathKindOf`. The enum and `fitTrack` go away, so this file no longer compiles as written. The tool should look the kind up by its key, `pathKindOf("track")`, and refit it at the requested count through the general `refit`, which is the same call the updated session test uses. The maximum point count belongs with the track curve itself, so I take it from `TrackCurve::maxPoints` and include `path/TrackCurve.h` and `path/PathKinds.h`. I could switch on an integer kind index instead, but keying by name keeps the tool stable if the order of kinds changes.

The bounds must stay exactly as they are. The count is parsed with an exclusive upper bound of maxPoints + 1 and a lower bound of 1. A move index stays below maxPoints with --track and below kPointCount without it, and the error text still prints limit - 1. Points the fitted path does not have are still refused later by the session. The existing track test, which fits 5 points and moves point 2, should keep producing identical output. A further check worth having: the count maxPoints is accepted and maxPoints + 1 is rejected.